The cap on combining marks per base can be bypassed. Today only the joiners U+200C and U+200D and tag characters keep marks counted against one base. Putting U+200B, U+2060, a direction mark, a soft hyphen or another invisible character between marks starts a fresh count, yet the renderer still stacks all those marks on the same base. Any character that shows nothing should count with the marks, so server text can never pile more than the limit onto one letter.

Right now extendsCluster accepts the three mark categories plus a fixed set: U+200C, U+200D and the tag range U+E0020 to U+E007F. Every other invisible character counts as a base, and ClusterMarks resets its count on each base. A mark after U+200B has no visible base of its own and is drawn on the letter before it, so alternating acute accents with U+200B or U+2060 stacks 48 or more marks on one "e" while the per-base count never goes past one. Listing more code points would leave the same gap for whatever I forgot. So I accept the whole Other_Format category instead, which covers the joiners, U+200B, U+2060, direction marks, the soft hyphen, language tags and annotation anchors. I also accept the code points Unicode reserves for future format characters: U+2065, U+FFF0 to U+FFF8, and the full U+E0000 to U+E0FFF block. That last range brings in unassigned points such as U+E0080, so categories assigned later are covered too.

The second extendsCluster in the other source and the header comment describing the limit need the same update. In this test file I add the new characters (U+200B, U+2060, U+200E, U+00AD, U+E0001, U+FFFA, U+E0080) to the joiner loop in marksPerBaseAreBounded_data. I also add a linesOfServerValues case that alternates marks with U+200B and U+2060 and must be cut to kvServerHtmlMaxMarks / 4 repeats of that four-character unit.